The host passes a unit's editor around as an untyped pointer, so nothing ensures it is really a view controller. The host model should hand back a typed editor, and its loading test should still confirm that a loaded effect's editor is the unit's own principal object.

The HostModel test loads an effect and checks that `loaded.viewController` equals `model->playEngine->avAudioUnit()->principalObject()`. That comparison compiles only while the host's editor pointer and the principal object share one untyped pointer type. A neighbouring test even stores a `std::make_shared<int>(0)` in an `NSViewControllerPtr`, which shows how loose that type is. I am redefining `NSViewControllerPtr` as a shared pointer to `ui::NSViewController`. The principal object probably stays a more general object, so the two sides no longer compare directly.

I could change `principalObject()` to return a view controller. But the principal object is a property of the audio unit and is not necessarily an editor. So the test uses `std::dynamic_pointer_cast<ui::NSViewController>` on it, as the play-engine graph test does. The cast yields null when the object is not a view controller, so the equality still catches a wrong or missing editor. The test should keep asserting that the unit exists before the cast, so a failure reads as a missing unit and not as a bad cast.